In shared-settings mode, the settings file a user reads should be one that only root, that user, or members of a chosen group could have written. Today any such file is used, and a link or FIFO in its place is followed or waited on.

Today SharedFile opens its path, takes the lock and reads or rewrites whatever is there. A file it creates gets the folder's group and other write bits (folderMode & 0022). Nothing looks at who owns the file or who may write it. A symbolic link is followed, and a FIFO at that path can block the open. I want a way to switch on a trust requirement, and I want it to name the group whose members may write the file. So the header gets a requireTrust(group) setter that stores an optional group. When the group is set, a file the reader may not trust is neither read nor rewritten, and the failure is reported as a distinct UntrustedFileException. A file the reader creates in that mode drops the other-write bit. In every mode, only a regular file is accepted.

I check on the opened descriptor through fstat, not on the path, and I open with no-follow and non-blocking flags so a link or FIFO is refused at once. The lock does not stop owner or mode from changing while I wait, so I check again on the held inode. A file I just created is skipped, since it is ours. The settings store still has to probe and fall back to per-user settings. A test should run as another user over owner, group, mode, FIFO and link cases.